On a two-monitor setup where the monitors have different heights, a help tip can end up partly in a corner that neither monitor shows. This happens when the tip turns to the opposite side of its control because its own side has no room, and the turned tip then reaches across the seam between the monitors. Near the bottom of the taller monitor, the tip then hangs down below the shorter one and part of its text is cut off. A turned tip should sit where every monitor it reaches can show all of it, so the whole help text stays readable.

When computeBounds flips a tip to the other side, it places the flipped bubble and asks nudgeOntoDisplays how far to slide it along the other axis. That call produces a single offset. Once the bubble straddles two user areas of different heights, the offset can satisfy one monitor and still leave a strip of the bubble in the dead corner under the shorter monitor. The check only handles "is it on some display," not "is every part of it on a display it touches." That is the bug.

For the flipped case I'll compute, separately for each axis, the range of shifts that keeps the rectangle inside every display's userArea it currently intersects. I take the maximum of the lower bounds and the minimum of the upper bounds, then clamp zero into that range so the bubble moves as little as possible. If the range is empty on an axis, no single move fits all the displays it reaches, so I fall back to nudgeOntoDisplays on that axis. The existing behaviour stays as the floor, but a bubble that reaches no display at all is not moved.

I'm keeping nudgeOntoDisplays itself as it is and only changing the flipped path. The unflipped path and its arrow handling seem fine, and widening the change there risks moving tips that currently look right. One limitation: the set of displays is taken before the move, so a slide could bring in a new monitor. For two side-by-side monitors this is acceptable. The `fitsVertically` / `fitsHorizontally` guard still zeroes the move where the tip already fits.

The test should fake two displays split at the primary's centre, with the left one trimmed at the bottom. It should hover a control whose tip has to turn left across the seam. It then checks that the tip starts left of the seam and that the displays' rectangle list fully contains it.